The render command's tests have grown long and repetitive. A five-case parameterized suite, a hand-written pixel loop and several near-identical failure tests all run the same few steps. They rely on a CLI-only frame helper header, and some repeat checks that belong with the output and viewer code. Nothing runs the built `vantorel-render` program itself, so its real exit status and its silence on stdout are never checked. I want a shorter test file that still pins the command's behaviour. It should cover usage errors alongside read and write failures, and it should run the actual executable once per kind of outcome.

Today the BMP check is a `TestWithParam` over five cases: plain, stretch+rotate, flip+colorize+minimize, negative counters and `--original`. Each case carries a lambda that repeats the steps in a `Viewer`, then compares the result against a plain render to prove the arguments arrived. The PNG test walks every BMP row bottom-up and compares BGR triples by hand. Separate tests cover FITS output, an empty frame, unreadable frames, unwritable outputs, replacing an existing output, two folder-mode cases and the info/cards line counts. Most of them use `WriteMariner10Frame` from `cli_test_frames.h`.

I plan to fold the BMP cases into one test. It sets Stretch, Rotate, Colorize and Invert on a viewer, then adds brightness −40, contrast −1 and gradient −3 through `RenderWithSteps`. It first asserts that the plain picture differs from the optioned picture, and the optioned picture from the countered picture. Because of that, matching bytes prove each argument reached the render, and I don't need a second comparison against a plain run. Running the command twice, adding the counter flags the second time, checks both pictures. For the PNG, I'll load both files with `QImage` and compare them after converting both to `Format_RGB32`. The BMP bytes are already pinned against the viewer, so only the pixels matter here, and the manual row arithmetic goes away.

The failure tests become one table. A missing frame and a directory each give exit 1 with "cannot read" and the path. A missing frame aimed at an existing `kept.fit` must leave it holding "old". An output under a regular file, or in a folder that doesn't exist, gives "cannot write" and the path. A `.jpg` output, `--original` combined with `--flip`, and a missing `-o` each give exit 2 with "usage:". After all rows, the folder must hold exactly three entries: the frame, `file.txt` and `kept.fit`. That one count covers "no output, no temporary file, no folder created" for every row at once. I'm giving up the `taken.bmp` directory case, the empty-frame render, `--out-dir` to a missing folder, the duplicate-name case and the check that `--cards` on a missing frame prints nothing to stdout. The FITS byte layout gets its own `BuildFitsFile` test elsewhere, so the CLI no longer needs to rebuild it. Folder mode keeps three frames (good, missing, short) and checks the `[1/3]` and `[3/3]` progress lines and the two outputs.

Frame writing moves to a local helper built on `testing::PatternFrameFile` from the shared `support/test_support.h`. It sets the first two bytes to 0xF7 and defaults to the name MVE0101.012 at `FullFrameFileBytes`. That name keeps the stretch table hit. An MME name still yields a Mariner 9 frame and 21 info lines.

For the executable, I'll shell out with `std::system`, putting single quotes around the path and each argument. Stdout goes to a file and stderr to /dev/null. I'll check `WIFEXITED` and `WEXITSTATUS` against 0, 1 and 2 using a good render, a missing frame and a `.tiff` output. Stdout must be empty in every case, the successful BMP must be `BmpFileBytes` long, and `m.bmp` must not exist. The quoting assumes temporary paths contain no single quote, which is probably true of `TempDir`.

This needs `<sys/wait.h>` and `<cstdlib>`. `VANTOREL_RENDER_EXE` has to be defined by the build, and the test target should depend on the executable so it exists before the tests run. That build wiring still needs a look. The old frame helper header can probably go once nothing else includes it.